Saving currently renames the open curve before the save has happened. After I pick a name in the Save dialog, the window takes that name even if writing the file then fails, for example on a read-only folder or a full disk. The next Save then offers a file that does not exist. A failed save should change nothing except the status message: the old name, the title and the unsaved-changes state must stay. I also want the File menu to list recently opened and saved files, so that only files which actually loaded or saved are offered there.

Today PlotWin_ChooseSaveFile hands app->szDataFile straight to WinUtil_ChooseFileToSave as the dialog's buffer, so the document's name is overwritten the moment a name is chosen. PlotWin_SaveFile then writes to szDataFile. It calls History_MarkSaved only when SaveCurveFile returns 0, but it always sets the window title from szDataFile. So a failed save leaves the record half-changed: the title and the name show the new file, while the Modified flag still says unsaved. PlotWin_ConfirmDiscard and PlotWin_CmdSave both follow the same choose-then-save sequence, so both carry the problem.

I want choosing and committing to be separate steps. PlotWin_ChooseSaveFile gets a caller-supplied path buffer of APP_TEXT_LEN chars. It seeds a local copy of szDataFile for the dialog and copies that copy into path only when a name was chosen, so a cancel leaves path untouched and szDataFile is never touched there. PlotWin_SaveFile takes that path and writes to it. It reports the result through CurveFile_SaveStatusText and SetMessage either way, and on a non-zero rc it returns at once. Only after a successful save does it copy path into szDataFile, mark the history saved and rebuild the title. One alternative is to keep writing into szDataFile and restore the old name on failure. That spreads the rollback over every caller and is easy to get wrong, whereas passing the path through keeps the record consistent at every point. Both callers need a local path buffer, and the declarations and their comments in the header must describe the new contract.

The recent-files list belongs on that same success path. I'll add the path in PlotWin_SaveFile after the commit, and in PlotWin_LoadFile only when c == 0 inside the branch that already resets the history. Loading a further channel doesn't change which file the document is, so it shouldn't reorder the list. A failed load or save adds nothing. The storage is an array of RECENT_FILE_MAX entries with a count in AppState, and menu ids run from IDM_RECENT_FIRST. The helper that inserts, dedupes and rebuilds the menu and settings still has to be written or checked against the header.

On edge cases, the dialog is still told kPathMax as the buffer size while the local buffer is APP_TEXT_LEN. I need to check that kPathMax is no larger, or pass sizeof name instead. AppState_CopyText is probably bounded to APP_TEXT_LEN, which I should confirm, because path and szDataFile are both that size. A null path now returns 0 from both functions, like a null app. In PlotWin_ConfirmDiscard, a failed save still returns 0 and stops the discard, which is what I want.

Tests should pin down three cases. First, a save to an unwritable path leaves szDataFile, the title and iModified exactly as before and adds no recent entry, while the status text carries the error. Second, a successful save to a new name updates szDataFile and the title, clears iModified and puts the file at the top of the recent list. Third, a cancelled dialog leaves the caller's path buffer unchanged, and loading into channel 0 records the file in the list, while loading the next channel does not.